The station browser cannot search the Radio Browser directory. When Find does not match any row in the list, nothing more happens, so users cannot reach stations that are not in the current genre. Favorites also live as a bare string list inside the main window, with no place to keep more per-station data. When the list is the directory, Find should fall back to a directory name search, and favorites should move into their own component.

Today the header holds `Favorites` as a plain `QStringList`, and `FavoritesList()` hands out a const reference to it. The form code loads, dedups, sorts and saves favorites by hand. It builds servers from keys inline and works out the station key itself. I am moving all of that into a favorites type that has Load, Add, Contains, Keys, `KeyOf`, `StationFor` and `UuidOf`. The UUID probably lets a favorite find its directory station again. Because of that, `FavoritesList()` can no longer return a reference, and it returns `Keys()` by value instead. I need to check every caller that holds the returned reference.

For search, I add a virtual hook, `FindElsewhere`, which the base form calls when Find matches no row. By default it returns false, so the browser product keeps its current behavior. The radio form overrides it. It stores the search text for the next refresh and refreshes, but only when the list is Radio Browser, no update is running, and the text is not blank. Tests should check that the hook is skipped when a row matches, that favorites still dedup without regard to case and stay sorted, and that keys still load from the old file.